When DrawTextW is called with DT_CALCRECT, DT_SINGLELINE and DT_VCENTER or DT_BOTTOM, it returns the text's height. The platform instead returns the offset where the line's top would sit in the given rectangle, and that offset is never 0. Callers that rely on this value get a different answer from ours. The return value should match the platform. The rectangle update should stay as it is.

Today the DT_CALCRECT branch returns before TextTop is ever called. It sets rect->right to rect->left plus the widest line and rect->bottom to top plus height, then returns ClampCoord(height) for every form, and the comment says vertical placement matters only when drawing. That is wrong for a single line with DT_VCENTER or DT_BOTTOM: the platform reports the offset of the top from rect->top. So I compute top before the branch and take offset = top - rect->top there. I use the original rectangle, before right and bottom are rewritten, because TextTop has to see the caller's box. For that single-line, placed case I return the offset. The drawing path already reuses the same top for its own "where it ends" answer.

The edge case is an offset of 0, which happens when the rectangle is exactly one line tall or the line sits at the top. A return of 0 reads as failure, so I return 1 instead. The rectangle result does not change. Tests should pin the DT_VCENTER and DT_BOTTOM offsets in a taller box, and the exact-fit box that answers 1. The test comment also needs updating.